The player's state table has handlers for only part of the jumping, falling and hanging states. Jump forward, back, left, right and up, the jump prepare, free fall, fall backward, the swan dive start and end, hang, reach, grab-to-fall and shimmy left and right still have none. These states need working handlers so that airborne and ledge movement behave the same way as the states already covered. The shared landing, fast-fall and airborne-probe behaviour should act the same in every one of these states, including when the arms reach up.

Today `commonJumpCollision` does everything inline. It probes with limits -384, AnyDrop and 192 at the fixed `VeskHeight` of 762. It reacts to the jump collision. If the fall speed is positive and the mid floor height is at or below zero, it sets Death or Stop through `applyLandingDamage`, clears the fall speed and the falling flag, and places the player on the floor. `probe` always passes `VeskHeight` to `probeHeights`. The new handlers for the jump, fall, swan-dive and hang states all need parts of this sequence. Some of them, such as the reach, probe with the arms raised, so the probe height must be a parameter. Copying that block into a dozen handlers would let them drift apart.

So I am adding an optional height to `probe`, defaulting to `VeskHeight`, and a `ReachingHeight` of 870 for the reaching states. I am also pulling three helpers into the base handler. `probeAirborne` does the -384 / AnyDrop / 192 probe and then sets the movement angle to the facing angle. `checkFastFall` makes FreeFall the goal when the fall speed exceeds 131, or SwandiveEnd for the swan dive. `tryLand` is a template that takes a goal function. States that land without damage, or that choose the goal from the fall speed, can pass their own lambda. That is why the goal is computed before the fall speed is zeroed, and the function's comment says so. `damagedLandingGoal` keeps the old Death/Stop choice. `commonJumpCollision` then becomes `probeAirborne`, the jump collision reaction, and `tryLand` with `damagedLandingGoal`.

The factory table needs the new handlers registered. Tests should cover the boundaries of the landing condition: a fall speed of exactly zero and a floor height of exactly zero. They should also check that a fall speed of 131 does not trigger the fast fall while anything above it does, that the landing goal sees the fall speed from before it is reset, and that the default probe height keeps the old behaviour.